The functions that report a column's display size and its Oracle type name for answer 2005 still switch on bare SQL type numbers such as 12, -1, -5 and -7. A reader has to remember the ODBC SQL type table to tell VARCHAR from LONGVARCHAR or BIT from TINYINT, and mistakes are easy to miss. The neighbouring code that maps and stores column types is moving to named SQL type constants. This file should match it. The cases should read as named SQL types, and every display size and type name each case returns must stay exactly as it is.

QelDisplaySize switches on col.SqlType using raw numbers. 1, 2, 3 and -2 return BufSize. 12, -1, -3 and -4 return PrecisionSent. The fixed widths go from 1 for -6 and -7 up to 40 for -5, and anything else returns 0. Inside QelTypeName, the NUMBER branch (DbType 2) switches on SqlType the same way, giving "NUMERIC" or "NUMBER" by scale, "NUMBER(10)" and so on. The logic is fine. What goes wrong is the reading: negative codes like -6 and -7 mean nothing without a table, and they have to agree with what MapType sets. MapType now writes QEL_SQL_TINYINT, QEL_SQL_BIT and similar names.

I will replace every numeric SqlType case with its QEL_SQL_ name: CHAR 1, NUMERIC 2, DECIMAL 3, INTEGER 4, SMALLINT 5, FLOAT 6, REAL 7, DOUBLE 8, DATE 9, TIME 10, TIMESTAMP 11, VARCHAR 12, LONGVARCHAR -1, BINARY -2, VARBINARY -3, LONGVARBINARY -4, BIGINT -5, TINYINT -6, BIT -7. These names already exist in use elsewhere, so I add nothing new. I will leave the outer switch in QelTypeName alone, because it is on DbType (1, 2, 8, ...), the Oracle internal type. Those values belong to a different code space, and putting SQL names on them would be wrong. MapType still keys on DbType with plain numbers plus comments, so I keep that style here.

The risky part is the pairs that are easy to swap: -6 and -7 (TINYINT and BIT), 6 and 7 (FLOAT and REAL), and 9, 10 and 11. REAL must keep returning 4 and "FLOAT(23)". FLOAT and DOUBLE must keep returning 8 and "FLOAT(49)". BIGINT keeps 40 and "INTEGER". Each constant's value also needs checking against the header, so that two names never resolve to the same number. That would make the switch fail to compile, which at least would not pass silently.

Behaviour should not change at all. A test should run every SQL type through both functions and compare against the old numeric results. That includes the default cases (0 and "NUMBER") and the scale split between NUMBER and NUMERIC for NUMERIC and DECIMAL.